Users who want to practise with the veltra command line need instruments attached, or veltra-sim running on Linux. Add a training mode, selected by a `--simulate` option, that runs against one simulated instrument inside the program. The option should work before or after the command, appear in the help, and not be confused with a package file of that name.

Today Run parses everything with CLI::App and gets its driver from the Environment that main builds before parsing. That driver is the Win32 one or the socket one. A simulated driver therefore has to be chosen before Run, in main. Parsing the whole command line twice with CLI11 would be heavy, so I am adding a small exported scan, AsksForSimulation, for main to call. It must match the exact argument "--simulate", so the prefix "--sim" does not count. It must also stop at "--", because after that separator a package named "--simulate" is positional. It should find the option both before and after the subcommand.

Run still has to accept the flag, or CLI11 will reject it as unknown. I register it on the app as a flag that is read and then ignored, and its help text makes it appear in --help. main then creates a sim::SimDriver on the real clock, adds one instrument, and passes that driver in. Tests should cover the option's position, its absence, the "--" case, the prefix case, and that it is listed in the help.